While the Graphs page is open and reports keep arriving, the window's thread does far more work than the data calls for. The small readouts beside the graphs refresh several times a second: the angle label, the clipping bar whose colour follows the clipping share, and the episode count. Each refresh ends up repainting the whole window rather than just the readout that changed. The frame timer is also reset every frame, even when its interval stays the same. The page should show exactly what it shows today, with an update costing only the repaint of the widget that changed.

In buildControls, lblAngle is an ordinary label in its group's layout. barClipping is a progress bar whose colour is changed through a style sheet, and lblClipEpisodes is a label created with no text. All of them can be resized by their contents. When the angle text changes, the label's size hint can change too, so the layouts above it re-check the page. As I understand it, the tab widget handles that by repainting the whole window, and it happens at the rate the readouts update, five times a second. The clipping bar's style sheet change triggers the same re-layout. Separately, drawFrame sets frameTimer_'s interval on every frame. Setting the interval restarts the timer and allocates, even when the clamped value hasn't changed.

For the readouts, I'll fix their sizes so that a new text or style can only ever cause a repaint of the widget itself. lblAngle gets a width of kSidePanelWidth - 24, the height of its sizeHint, and centring in its layout. barClipping gets kSidePanelWidth - 22. I'll size lblClipEpisodes to the horizontal advance of seven zeros. For that its sizeHint has to come from real text, so I'll create it with "0". I'll also have each readout fill its own background in the window colour. An update then doesn't have to repaint the group box and page behind it. A styled progress bar isn't treated as opaque, so barClipping also needs WA_OpaquePaintEvent. I prefer this to throttling the updates or pulling the readouts out of the layouts: it keeps the same values and the same look, and it removes the cause instead of the frequency. For the timer, I'll compute the clamped interval once and call setInterval only when it differs from frameTimer_.interval(). The adaptive pacing is unchanged.

There are edge cases. A fixed width truncates anything that doesn't fit, so the angle text has to fit kSidePanelWidth - 24 at the bold font, and episode counts beyond seven digits would be clipped. Seven digits seems ample, but it's worth checking. If the sidebar width or the font ever changes, these sizes need to follow it.

Checking this needs measurement, not just a look. The pipeline benchmark is gaining a way to count paint events per widget and to sample allocation stacks. It can also stop the Base page's animation so that what remains is the cost of reports. With those, I can confirm that only the readouts themselves repaint while the Graphs page runs. A test should ensure the readouts keep their fixed sizes however their values change, and that the timer interval still adapts when the frame cost shifts.